When the check-in register (zfdj) holds more rows than a 16-bit number can store, the check-in form miscounts them. The count can wrap to a negative value, and the caption shows a wrong total. The form should count and show the real number of records, however large the register grows.

Today FrmRzdj keeps CheckInCount as an int16_t. recount() takes rs().recordCount() and casts it to int16_t. Once the register passes the 16-bit signed limit, the cast wraps, so the form ends up with a negative or wrong count. The fix is to make CheckInCount a plain int and drop the cast in recount(). That lets the record count pass through unchanged. A wider field is all that is needed. Clamping or saturating would still report a false total.

I still need to look at every reader of CheckInCount. Anything that compares it, does arithmetic with it, or passes it into a 16-bit parameter could reintroduce the truncation. The same goes for the caption's "#Record" text.

The test should insert a row count just past the 16-bit range, 33000, using a recursive CTE. It should then open the form and check two things: CheckInCount equals 33000 exactly, and the caption reads "租客入住登记 (#Record：1 / 33000)".